When a writer is killed mid-commit, the startup check leaves its journal unrolled and may call the file foreign. A file another program keeps locked also shows up as not a database. Clients can end up sharing a code. The check should recover such files, report locks as busy, and keep codes unique.

Today checkFiles() only reads. It promises that nothing is written, created or repaired. The trouble is that SQLite rolls back a hot journal only when a connection may write, and I probably open the files without that, so a file left by a killed writer keeps its half-written pages. A lock held by another program likewise ends in a failed open that is reported as a foreign file. I want to open each file for writing when possible and let the engine do the rollback. Deleting the journal by hand would throw away the only way to undo those pages, so that is out. I'll add a busy time-out, stored in busyTimeoutMs_ with a default of 5000 ms and settable through setBusyTimeout(). A lock that outlasts it gets a "busy" message.

On the main database I'll create the unique index on client codes if it is missing. Rows that already share a code would make that index fail, so I only list them through an optional notices out-parameter, and the file stays usable. The registration side also has to handle create() reporting a taken code. Tests should build a hot journal for each of the main, settings and interpretation files and check that the half-written rows are gone once the store opens. They should also check that a locked file is reported as busy, not foreign.